The documentation screenshot tour always produces Italian windows, so there is no way to get screenshots of the interface in another language. It should capture the windows in the language named by the INVERTER_LANG environment variable, and keep Italian when that variable is unset.

Today main in the screenshot tour takes the output folder from argv[1] and builds the message box, Module1 variables and TourFileChooser without choosing a language. The windows therefore come up in whatever the default is, which the header comment implies is Italian: it mentions the "Salva immagine..." button. The real program probably already picks its language from INVERTER_LANG through the helpers in figure/language.h, but the tour skips that step, so it cannot show other translations.

I'll include that header and call UseLanguage(ChosenLanguage(std::nullopt)) right after reading the folder, before any window or dialog exists. That way every translated string is resolved in the chosen language. Passing nullopt means there is no command-line choice, so the environment variable or the Italian fallback decides. I'm reusing the app's own resolution logic rather than parsing the variable here, so the two can't disagree. I'll also update the header comment. The tour still presses "Salva immagine..." by its label, so I need to check whether that lookup still finds the button in a non-Italian run. A check should confirm that with INVERTER_LANG unset the pictures match the Italian ones, and with it set the text appears translated.